The conversion tests include a case whose record counts are hand-tuned so a record lands exactly at the end of the 1 MiB output buffer. It depends on internal buffer layout rather than visible behaviour, so it should be dropped from the suite.

RecordsAcrossTheOutputBufferEnd builds two logs. One has 3 tick records of 55 bytes, 31766 "$6" records of 31 bytes and 201 "$4" records of 63 bytes. The other has 7 ticks, 31761 sixes and 200 longs. The counts are chosen so the first long record misses the remaining space by two bytes, or by its line end's last byte. The test then only checks that the CSV equals the input. A fault would show up only if a write went past the buffer onto the inaccessible page behind it. So the test quietly depends on the exact buffer capacity, the record sizes and that guard page. If any of these changes, it probably keeps passing without exercising the edge at all.

I could recompute the counts, but that leaves the same magic numbers, so I am removing the test. The Run fixture and RecordingWindow stay in use by the stop test that follows. I still need to check that helpers such as Record and WriteFile are used elsewhere. I should also check whether the buffer-end handling is covered somewhere else.